When the note picker is opened near the bottom edge of the screen, its lower part ends up off the screen. The picker places itself before the desktop has given it a frame, so it does not count the title bar. The desktop then adds that bar above the client area and pushes the keyboard down past the screen edge. The whole picker, frame included, should stay on the screen wherever it is opened, including at the bottom corners and near the top-left.

Today CentreOn takes frameGeometry().size() and passes it to screenplace::KeepOnScreen. The old comment already admits that the frame may not be known before the window is shown. At that point frameGeometry() equals geometry(), so the size has no title bar, and the window's foot is clamped to the screen bottom. Once the desktop frames it, the bar adds height above, and the foot goes off the screen. Relying on showing to place it again is not enough. My plan is to treat "frameGeometry equals geometry" as the sign that the picker is not framed yet. In that case I grow the rect by the largest frame margins of the program's other visible top-level windows, which is a fair guess at what the desktop will add. After that, a Move or Resize event that leaves the frame off the screen triggers CentreOn again, guarded by a Placing flag so it does not recurse. CentreOn also skips move() when the position is unchanged, to avoid loops.

The test should show a framed window first and fail if the platform draws no frames. It then checks that the picker is not framed before it is shown. For a centre point at x 400 on the bottom edge, the bottom-right corner and near the top-left, it checks that the picker's pos and size, grown by those margins, fit inside the screen.